Grid HEIC images where only the grid carries an nclx colour description (BT.709 limited range) and the tiles say nothing are not covered by the tests against libheif's whole-grid decode. Such files need to be checked so that they match libheif's output pixel for pixel.

The table test in TiledHeic.MatchesLibheifWholeOnMirroredGridsAndEveryColourDescription already covers tiles and grid both described, and tiles described while the grid is silent. The case where the grid says BT.709 and the tiles say nothing has no test. Today tileGridOf rejects tile-by-tile decoding whenever a tile's matrix differs from gridMatrix. A tile with no matrix therefore disqualifies a described grid. Yet libheif converts a grid by its tiles' own colour matrix, so a silent tile falls back to the default whatever the grid says. The plan is to accept a tile whose matrix is absent, and keep rejecting a tile whose matrix is present and differs from the grid's. The TileGrid comment also needs updating to say this.

Adding the fixture means a new TiledHeicOddity value. makeTiledHeic then has to attach the bt709 colr property to the grid for that oddity, as it already does for describedColour. The new test row, "colour-on-grid-only", uses orientation 1 and eight-bit samples. It should show that the tiled decode still equals libheif's whole decode, which uses the default matrix and ignores the grid's nclx.